The link-limit error messages, like most user-facing text in the app, are hard-coded English and never pass through gettext. People running a non-English locale see English sentences when a link, host name, user name or host label is too long. These messages should be translatable like the rest of the UI.

LinkLimits::linkProblem and LinkLimits::hostProblem return fixed English literals wrapped in std::optional<std::string>. They say the link is longer than 8 KB, or that the host name, user name or label is longer than 255 bytes. Nothing marks these strings for extraction, so a translation catalogue can never pick them up. The same gap runs through the app: button labels, error fallbacks and toast labels all use bare literals.

The fix is to include the translation header and wrap each returned literal in _(). These are returned at runtime, not stored as constants, so they can be looked up on the spot. A N_() marker with a later lookup is only needed for static constexpr strings. The checks themselves stay as they are: url.size() against kMaxLinkBytes, and the host, user and label sizes against kMaxNameBytes. Because _() returns a C string, it converts to the optional<std::string> as before. The program entry point has to set up translations before any of this runs. A test should confirm that the untranslated messages are unchanged and that the limits still trigger only when a size is strictly greater than its limit.